In the command list printed by the tool's general help, any command whose synopsis is empty is shown with a stray space after its name. Help lines should end cleanly so exact-text tests and diffs of the output are not tripped up by invisible whitespace.

toolHelp builds each command's call line by joining command.name and command.synopsis with a single space in a fixed "%1 %2" pattern. It then indents that line above the summary. When a command takes no arguments its synopsis is empty, so the pattern still emits the separating space and the line ends in trailing whitespace. Commands with a synopsis print correctly.

I could branch on whether the synopsis is empty and use the bare name in that case. Calling trimmed() on the assembled string does the same job in one place, and it also covers a synopsis that happens to carry stray edge whitespace. It would strip leading space from the name too, which names should never have anyway. The indentation is added afterwards by the outer pattern, so it is unaffected. A test should check that a no-argument command's line is exactly the indent, the name and a newline, and that a command with a synopsis still shows both parts with one space between them.